When a request to the Kavro API fails and gets retried, the "Got error, retrying" messages are written through a generic logger rather than the console attached to the client. They should go to the client's own console, so that retry output lands with the rest of that client's output.

Inside retryRequest, the retry callback logs two messages. When the error is an API error and a wait was requested, it logs the reason plus the formatted sleep duration. When it is an API error without a wait, it logs just the reason. Both calls pass only the formatted string to base::Log, so they go to whatever the logger's default destination is. That destination is not the console the KavroApiClient carries. The client already exposes a console pointer, so I will dereference client.console and pass it as the first argument to both calls. I will leave the message text, the reason selection and the Attempt::Again return unchanged.

This needs base::Log to have an overload that takes a console. Whether that overload exists, and whether the console-less form remains for other callers, still needs a look. I am also assuming client.console is always set when retryRequest runs; a null console would crash here. A test should give the client a capturing console, force a retried API error, and check that the message shows up on that console, both with and without the sleep suffix.